Adding a new field type means editing the same list of seventeen kinds in several places by hand: the SgFieldTypeId enum, the single and list field aliases with their extern template declarations, the port type mapping, the port type display names, and the TypeNames table that gives each field kind its "SgF…" and "SgVF…" names. These lists can drift apart, for example a kind gets an enum value but no type name. I want one authoritative description of every field kind that all of these places follow. Existing ids, class names and display texts must stay exactly as they are.

In this file, TypeNames is filled in by seventeen hand-written SG_FIELD_TYPE_NAMES calls. Each pairs an id such as SgFieldString with its single and list names, here "SgFStr" and "SgVFStr". The same pairings are typed out again in the headers that declare SgFInt and SgVFInt and their kin, in the enum, and in the port code. Nothing forces these copies to agree. The names are also not always derived from the id: SgFieldString becomes Str and SgFieldImage stays Image. So they cannot be built from the enum name alone. The short name has to be stored per kind.

I am putting the kinds in one X-macro list, SG_FIELD_KINDS, in its own header. Each entry carries the C++ type, the enum id, the short name, the numeric id, the display text and a unit. The other sites then expand the list with a small local macro. Here that macro is SG_FIELD_KIND_NAMES, which hands Id along with "SgF" #Name and "SgVF" #Name to the existing SG_FIELD_TYPE_NAMES. It is undefined right after use, and SG_FIELD_TYPE_NAMES is still undefined afterwards as before. Stringizing Name gives the same literal as before only if the entry's Name matches the old short name exactly. I must check spellings like Str and R3FuncRef against the list. A generated table or a constexpr array would not also give the aliases, the extern templates and the switch cases, which is why I chose the macro. I should also check that this file can see SG_FIELD_KINDS, probably through the field header.

Tests should pin down, for every kind, the numeric enum value, the TypeNames single and array strings, and the PortTypeName text. They should also confirm that the class ids and names registered for SgF… and SgVF… types did not shift.